Scanning a CVD book converts every item's title through the book's code page. Titles made only of ASCII bytes are common in English books and could be read more cheaply. Whatever shortcut is taken, each name must still read exactly as a full conversion would read it. That must hold in every supported code page, including ones that compose characters, remap ASCII bytes, or are not byte-based at all.

Today `CvdName` clears the name and, when the title length N is above zero, hands the first N−1 bytes to `codec.DecodeAppend`. I want to widen a title directly, byte by byte, when the codec reports it keeps ASCII as ASCII and no byte is 0x80 or above. Any other title falls back to the codec. Gating on `IsAsciiCompatible` is what keeps UTF‑16LE, and probably Shift_JIS variants that remap `\` or `~`, on the converting path. That decision belongs to the codec, so I am not hard-coding a list of code pages here. The widening stops at the first zero byte, so a title such as "a\0b" has to agree with what the conversion makes of the same bytes. Control bytes like 0x7f must pass through the same way.

The test must pin exactly that agreement, and it should use a reference that does not share the shortcut. So I compare each scanned name with `DecodeThroughIconv` over the title minus its last byte. The titles cover plain ASCII, an embedded zero, punctuation that some code pages remap, 0x7f, a UTF‑8 combining accent, and a two-byte sequence. I check them across CP949, UTF‑8, CP1252, CP1258, SHIFT_JISX0213 and UTF‑16LE, and also assert that every title yields a name. The fuzz target should gain a matching check.